A saved scan file is read back as it stands. Its root and size keys can hold "." or ".." or empty components, or point outside the root, and sizes can be negative or larger than the total. That puts boxes with wrong names or places on the map. Loading should reject such files, which needs the existing dot-or-empty component rule applied to paths held as text.

Today the only check for a component that is empty, "." or ".." is hasDotOrEmptyComponentBytes, which works on a std::string_view of raw bytes. The scan loader holds paths as QString keys taken from JSON. Converting each key back to UTF-8 just to run the check would be wasteful and easy to get subtly wrong. I want the same rule to run over text too. So I am moving the loop into a template over the character type in the anonymous namespace, and having both the byte form and a new QStringView form call it. The QStringView form passes a std::u16string_view built from utf16() and size(). The component test becomes "empty, or at most two characters that are all dots", which is the same as comparing against "." and "..". It also reads cleanly for char and char16_t alike, since ASCII '/' and '.' convert to either.

Edge cases must come out the same in both forms. A leading slash is skipped. "", "/", a trailing slash and "a//b" count as having an empty component. "..." and ".b" are fine, and so are non-ASCII names like "å" or ".å". The test should run every plain and every dotted case through both functions and expect matching answers.